The C++ governance benchmark reports only the fastest run over its repeats. That best case hides how the call usually performs. Callers comparing against JavaScript also want the average time per run across all repeats, returned next to the existing minimum.

Today bench_cpp_govern times each repeat of call.run(nullptr), including the destruction of the GovernanceResult, and folds the duration straight into std::min. The returned object carries "convert" and "govern", where "govern" is the best time. Each sample is discarded once compared, so nothing else can be derived. The minimum hides jitter and allocator effects that a mean would show. Callers also probably want both numbers to match whatever the JavaScript side reports.

I'll compute the elapsed duration once into a local. I'll feed it both to the min and to a running sum, then return the sum divided by repeats under a new "governMean" key. "govern" keeps its meaning. The failure check stays after the timing, so a failed run still throws before any result is returned. If repeats is zero the mean becomes 0/0, a NaN. The existing 1e300 sentinel already leaves "govern" meaningless in that case, so I'll check how repeats is validated. Whatever consumes this object, probably a JS benchmark script, needs updating to read the new field. A test should pin that governMean is at least govern and is finite for a positive repeat count.